Opening a large JPEG leaves the window blank for as long as the full decode takes. A "Loading..." message appears after a short wait, but there is no picture to look at, and with big camera files that wait is long. The viewer should show a reduced version of the picture as soon as one can be made, drawn at the size the full picture will have, and then swap in the full decode when it arrives. A decode done ahead while stepping should also be able to get such a preview. This matters because stepping through a folder of large photos feels stalled today.

The client in this file sends one request to the decoder worker and expects exactly one reply for it. HandleReply matches the reply id against FBusy, clears FBusy, and then either records an Identify answer or, for a decode, checks the pixel file, reads the blob and keeps the descriptor. After that the answer goes to the pending load or into the kept cache. StartLoad starts a decode, or takes over a decode ahead that is already running. WaitLoad then blocks until the answer arrives, until the time limit, or until its own timeout. There is no way for a partial result to reach the UI, so the window shows nothing until the full decode is done.

I am letting the worker send an extra reply with status Preview, with the same id, before its final reply. It carries a reduced JPEG decode and the full width and height. The request header gains a preview size so the worker knows when to do this, and Send fills it in. TRequest stores the size too, so that the retry path after a stamp mismatch can resend with the same preview size. DecodeAhead passes the size along as well. When a Preview reply arrives, HandleReply must not clear FBusy, because the request is still running. Instead it reads the decode into FPreview, records the full dimensions, marks the preview fresh, and returns. The pixel-file validation and blob read are currently inline in HandleReply. I am moving them into ReadDecode so the preview and the final decode share the same checks. The final-decode path keeps its rule that a failed read turns the status into Failed.

A preview belongs to exactly one request, so it has to be dropped in every place that request can end. That means a new Send, the final reply, and WorkerDied. Otherwise a stale preview could be shown for the wrong file. TakePreview hands the preview out once, and only while a load is pending and the busy request is the load's own. A preview from a plain decode ahead is kept until StartLoad takes that decode over. StartLoad now pumps first, so a decode ahead that has already finished is kept before the decision is made. A preview that has already arrived for that decode can then be taken once the load adopts it. WaitLoad gets a stopAtPreview option that returns false as soon as a fresh preview for the load exists. The UI can then leave the quick blocking wait and draw the preview.

I thought about having the UI poll TakePreview with short WaitLoad timeouts and no stop flag. That would add delay and busy-looping. Returning early from the existing wait loop is simpler. I also chose not to put previews into FKept. They are temporary, they should never answer a later load, and keeping them out leaves the cache's meaning unchanged.

Some edge cases need care. A Preview reply with a mismatched id, or with no busy request, is dropped by the existing id check. If the preview's pixel file fails validation, it is simply ignored and the full decode still arrives. If the worker dies after sending a preview, WorkerDied clears it before the failure is reported. A retried load sends again, and the new Send resets the preview too.

Tests should cover several points. A load with a preview size gets the preview exactly once through TakePreview, with the full dimensions, and then the final decode. WaitLoad with stopAtPreview returns false at the preview and true later. After a kill, or a new StartLoad, no old preview is returned. A preview for a decode ahead becomes takeable once StartLoad adopts that decode. The retry after a stamp change keeps requesting a preview.